Several command test suites each carry their own copy of the same progress-recording event sink and the same lambda that builds an app and attaches that sink. The shared test support should provide both once, so the suites stop duplicating the code and cannot drift apart.

Right now the export test, like the clip tests, defines a local `Recorded` EventSink. It ignores every event except "convert:progress", parses the payload and, under a mutex, stores a (phase, percent) pair. Each fixture then builds its app with an immediately-invoked lambda that calls `testing::make_app()` and assigns `a->events`. The job tests repeat the same pattern with their own copy of a sink that keeps every payload as text. The cause is simply that the shared harness has no progress recorder and no way to create an app with a sink already attached.

I will put a progress recorder next to `RecordedEvents` in the harness header and add a `make_app` overload that takes a shared_ptr to an EventSink and moves it into the app. Locally I keep the name `Recorded` as an alias, so the test bodies that read `recorded->events` stay unchanged. The `<mutex>` include can then come out here. Because the new sink does the same filtering and parsing, the assertions should pass as they are.